The batch and file encoding paths always recognize added/special tokens in the input text. Callers cannot ask them to treat that text as plain bytes, the way the single-document encoder already can. The batch and file APIs should expose the same choice, so that untrusted or raw text can be encoded without special-token matching.

Right now encode_batch_impl hands its slices to bpe::encode_slices_ragged. Inside the pool, encode_chunk calls encode_with_added_tokens unconditionally, so added tokens are always matched. Encoder::encode already takes a `special` flag, so the gap is only that nothing carries that flag through the pooled path. I'll add a `bool special` to encode_batch_impl and pass it to both encode_slices_ragged call sites: the awkward-docs branch and the plain slices branch. On the library side the flag goes through encode_slices_ragged, encode_chunks_pooled and encode_chunk into tok.encode. It has to reach the Piece case too, so split documents behave the same as whole ones. encode_files_impl and encode::encode_files need the same parameter.

I'm giving the library functions a default of true so any other existing callers keep today's behavior. The Python bindings that call encode_batch_impl still need a look so they parse and forward the argument. A test should show that a batch containing an added token's text yields that token's id with special on and ordinary byte tokens with it off. It should also cover a document long enough to be split into pieces.